The FTP auto-start flag of an export format is read in two places: once as part of the general format settings and once with the rest of the FTP settings. Each format's FTP settings, auto-start included, should be read and written as a single group in one place. Then the two readers cannot drift apart, and callers have only one place to look.

Today FormatSettings carries a bool ftpAutoStart that defaults to true. readFormatSettings fills it by reading FtpKeys::AutoStart, and for that it includes the FTP options header. Meanwhile the FTP transfer code has its own FtpSettings struct for server, port, passive mode and the rest, and the option frame uses a separate FtpOptions. I want FtpSettings, in its own header, to be the one group for a format's FTP keys, with autoStart as one of its fields. Once that holds, ftpAutoStart no longer belongs in FormatSettings. Keeping it there would mean the value is read in two places, each with its own default. So I drop the field and the read, and I fix the namespace comment so it points to FtpSettings.

The callers that need the flag must change too. The export dialog decides whether to transfer afterwards, and it now needs LoadFtpSettings(TIniFile(...), section, key).autoStart. The tests should check that the flag still defaults to true when the key is missing or the section is absent. They should also check that the stored true and false spellings read the same way through LoadFtpSettings as they did through readFormatKey.